When a tool asks for a token PIN on a terminal, Ctrl-C already gives the terminal its echo back and ends the run by SIGINT. Ctrl-Z does not get the same care: pressing it at the prompt can leave the terminal without echo, and where the stop cannot take effect the prompt may just keep waiting. Ctrl-Z should end the PIN entry and give the terminal back before the process stops. Where the stop is discarded, as in an orphaned process group, the run should end as refused (exit status 1) and leave no image or temporary file behind.

The existing test forks the encrypt tool on a pty with forkpty, waits for "PIN for token sig: ", sends 0x03, reads what remains, then checks three things: echo is back on the master via tcgetattr, the status is WIFSIGNALED with SIGINT, and the folder listing matches the one taken before. Ctrl-Z is never exercised. With echo off, a SIGTSTP under its default action stops the process while the terminal is still altered. Under forkpty the child is probably in an orphaned process group, so the kernel drops the tty stop and the prompt probably just keeps waiting. Either way, the user's terminal is left without echo.

What I want is for Ctrl-Z to be treated like Ctrl-C in one respect: it ends the entry and puts the terminal back first, and only then lets the stop happen. If the process really stops, resuming it is the shell's job. If the stop is discarded, the entry is already over, so the run should end as a refusal with exit 1, not hang. Simply ignoring SIGTSTP would keep the prompt alive but leave echo off for as long as the user waits, so I reject that. The handling itself lives in the terminal-reading code, which I still need to review, including whether ISIG stays on while echo is off so the keys arrive as signals at all.

I change the test into a loop over '\x03' and '\x1a', so both keys go through the same spawn, prompt and check sequence. A child that wrongly keeps waiting must not block waitpid forever. So I cut the trailing read_until timeout from 60 to 20 and send SIGKILL before waiting. If the program behaves, the kill reaches an already-ended child and does nothing. If it does not, the status shows SIGKILL and the expectation fails with the screen text attached. Each pass closes its own master so the two iterations stay independent.

The test should pin down that echo is restored after both keys. For Ctrl-C it should require a SIGINT termination, and for Ctrl-Z, in this orphaned setting, WIFEXITED with status 1. After each key the folder listing must still equal the listing taken before, so neither path leaves an output image or temporary file.